The angle unit (degrees vs. radians) lives in one process-wide global, `DegreeMode`, which every formula parser reads. The plotter's G/R button therefore changes how the function panel and any other parser evaluate angles, and tests and the fuzzer have to reset shared state. Each parser user should have its own angle setting.

Today the plotter's intersection search makes a bare `TMathParser` and folds the global `DegreeMode` into `lastSearchKey_`, so the cached search result depends on a value any part of the program can flip. The parser will now take an optional pointer to an angle-mode object, read for the length of each run, and the plotter will hold its own pointer `angles_`. That pointer is either one handed in or its private `ownAngles_`. So in `searchIntersections` I read `angles_->DegreeMode` for the key and give the parser `angles_`. I also drop the old degreemode include.

The same has to happen in `DrawGraph`, in `updateDegreeButton`, in the GradRad handlers, and in `FunctionPanel`. Whoever builds them must decide whether they share one mode. Passing nullptr means radians, which matches a fresh global. A test should check that switching one parser to degrees (`sin(30)` gives 0.5) leaves another parser in radians. It should also check that the search key changes when the plotter's mode flips.